Running vantrel --check on a transfer file whose name is not valid UTF-8 on Unix fails today: the file is not found or not paired with its companion. Such files should be checked and reported under their own names, like any other file.

CheckTransferFileSet decides whether a DFD's value file is there with QFileInfo::exists(set.values). The pairing code in the transfer file reader does the same thing when it picks the .dfx or .DFX spelling in Beside and when it looks for a .dfd next to a .dfx. A name holding a byte like 0xFF probably does not survive the round trip through QString and Qt's filename encoding, so QFileInfo asks about a different name and the answer is wrong. The entry is there on disk, but we report it missing or pair it badly.

I'll swap every such existence check for the FileEntryExists helper from runtime/nativefilename.h. Its job is to probe the native byte name, which is presumably how the reading path already handles these names. Changing only one call site would leave the pairing inconsistent, so each one gets the swap. The test should write name\xFF.dfq with raw bytes and run the check command on it. It then pins down exit status 1, empty stderr, and a finding line that echoes the exact original bytes. It removes the file by hand afterwards, since QTemporaryDir cannot.